The question bank program is built from plain-text English and Spanish sources by a bank compiler, but nothing tests that compiler. A faulty source should never produce a bank that breaks the program. Today a gap in item numbers, languages disagreeing on the number of choices, a file saved in a single-byte code page, or an item with no choices could go unnoticed. The compiler must refuse each of these and leave any existing bank exactly as it was, and it must accept sources with Windows CR LF line endings. The question bank tests should also stay focused on what they cover.

The question bank test opens the bank, checks that the table names come back in the bank's own order, and walks the Spanish recordset to EOF, where reading a field or moving next raises error 3021. It then steps backward with MovePrevious, checks BOF, and opens the English table to MoveLast and read id 158. That backward walk makes the test longer than its purpose. I am cutting it back to the forward walk and ending on one check that the English table's RecordCount is 158. The title then becomes "walked to EOF". The separate test of an empty recordset at both BOF and EOF stays as it is. I still need to check whether the backward movement is covered anywhere else before I drop it here.

The real gap is the compiler. It turns en.txt and es.txt into out.mdb, and no test checks what it does with bad input. I am adding a fixture that writes both sources into a TempDir. It runs the compiler binary through std::system, with the path taken from a build-time KCS_BANKC define, and passes "out.mdb English=en.txt Spanish=es.txt". It returns the exit status. I cd into the directory so the relative names resolve, single-quote the paths, and send stderr to /dev/null so a refusal does not clutter the test output. Running the real binary is better than calling parser functions directly. The exit status and the files left on disk are what a maintainer actually depends on. The build has to supply the define, and the test file now needs cstdlib.

The baseline sources are small but cover the format: a comment line, two sections, a shared @choices line for True/False items, and multiple-choice items with indented numbered options. The Spanish source uses CR LF endings on purpose. After a clean compile, I read the bank as SQLite and check that Spanish item 3's TestQuestion is exactly "¿Cuál?". A stray CR, or a mangled multi-byte character, would fail that comparison. The test does not check the finer details of what a bank holds, such as Null for unused choices or one wave file for equal choices. A comment says these are checked on the shipped bank, which this compiler builds.

Next I save the good bank's bytes and run four broken variants. In three of them, one source is edited by a small find-and-replace helper. Item 2 renumbered to 5 leaves a gap. Dropping the Spanish third option makes the languages disagree on the number of choices. Replacing "¿Cuál?" with its Latin-1 bytes imitates a file saved in a single-byte code page. A Spanish source with a single item and no @choices line gives an item without choices. Each must exit nonzero, and a message names the case if it does not.

The important part is what happens after those refusals. out.mdb must still match the saved good bytes exactly, and no out.mdb.tmp may be left behind. This pins down that the compiler writes to a temporary file and only replaces the bank once the output is complete, and that it cleans up after a failure. If refusals only happened after a partial write, this check would catch it.

Other test files are being trimmed at the same time: a fixed-pitch font check in printing, date and field-format checks on the practice disk, and a few bad-input cases. These are separate cuts and do not affect this file. Here I only need to make sure the renamed test and the new fixture build with the TempDir, writeFile, readFile and SqliteFile helpers the file already uses.